In the list form, typing something that is not a number into a number cell is quietly ignored. Nothing tells the user, and pressing Validate still posts the row as if all were well. Modify and Delete also work on the data set's current record, which is not always the row highlighted in the grid. The user should get a warning naming the refused text, saying whether a number or a whole number was expected. A row with a refused value must not be saved. Modify and Delete should act on the highlighted row.

Today A_ValiderExecute calls DBG_Liste->finishEditing() and then posts unconditionally. A_ModifierExecute calls DS_Liste->edit() with no row. A_SupprimerExecute only checks that MD_Liste is not empty before it asks its questions and deletes. When the grid's edit model cannot parse a number cell, it just returns false from setData. So the form never learns of the refusal, and the other values of the row get posted anyway. The model now puts the row in edit and emits valueRefused(index, text, wholeNeeded). The form has to listen to that signal and turn it into a message.

I connect DBG_Liste->editModel()'s valueRefused to a new slot, tellRefusedValue, with Qt::QueuedConnection. The signal fires from inside setData, while the delegate is still committing. A modal box opened there would take focus from the open editor in the middle of its commit and could start a second commit, so the message waits until the editor has closed. The slot calls ShowLangMessage with IconWarning. It uses "IntegerInvalid" when wholeNeeded is set and "NumberInvalid" otherwise, and passes the typed text as the argument. Both keys probably still need checking in the language files.

Validate now posts only when finishEditing reports success. That way a refused cell leaves the row in edit instead of saving it without the bad value. I still need to confirm that finishEditing returns false in exactly that case. Modify passes DBG_Liste->highlightedRow() to edit. Delete first moves DS_Liste to the highlighted row with moveToRow and returns if that fails. This matters because the default-record check reads MD_Liste->value(DefaultFieldName), and that read has to be about the same row that gets deleted. If the move fails, nothing is asked and nothing is deleted.

Tests should check five things. Typing "abc" into a number column gives one NumberInvalid warning after the editor closes, not during it. Typing "1.5" into an integer field gives IntegerInvalid. In both cases the row stays in edit and Validate does not post it. Modify and Delete should act on the highlighted row, not the data set's current row. Delete on a highlighted row that cannot be reached should do nothing.